Several windows repeat the same event-filter code: deciding whether a combo list's FocusOut really means the user left the control, and turning a KeyPress into a typed character code. The copies already differ in small ways and are easy to get wrong when edited. Move this logic to a single shared place so every window answers these questions the same way and later fixes reach all of them.

Right now each eventFilter casts the QEvent itself. For FocusOut on the component list, it reads the QFocusEvent reason. It ignores PopupFocusReason (the list's own drop-down opening) and ActiveWindowFocusReason (switching windows), and also ignores the event if the window is no longer visible, which covers closing. Only otherwise does it call Combo2_LostFocus. For keys it checks KeyPress, casts to QKeyEvent, runs services::isTypedCharacter and takes the unicode of the first character of text(). The key block appears in PureCalculatorWindow, ComponentSelectionWindow and MixtureInputWindow, and the FocusOut block in the first two.

I'll move both checks into services. One helper takes the event and the owning widget and answers "leaving the control". The other returns a std::optional<int> key code, empty for anything that isn't a typed character. The windows then need only <QEvent>, not <QFocusEvent> or <QKeyEvent>. One behaviour shifts a little. A KeyPress that isn't a typed character used to return false directly in PureCalculatorWindow and MixtureInputWindow. Now it goes to QWidget::eventFilter like any other non-typed event, which should be harmless. Tests should check that the helpers report the popup, active-window and hidden-window cases as not leaving. They should also check that non-text keys give no value and that a printable key returns its code.